Extensions hosted by the game can see the core's key and mouse state, but not the raw input events behind it. They get no notice when a key goes down, comes up or auto-repeats, or when a mouse button is pressed or released. Mouse wheel movement, vertical or horizontal, is dropped. Gamepads are not reported at all: not connecting, disconnecting, buttons or axes. Extensions need these events so they can offer their own input handling, such as scroll-driven UI or controller support. Both the real window backend and scripted headless runs deliver these events, so the window procedure should pass them on.

Right now the window procedure turns key and mouse messages into core key states and nothing more. On Msg::KeyDown it calls KeyDown(wParam). When the console is taking keys, that routes the key to console shortcuts such as VK_F1. Otherwise it calls SetKey(k, KEY_STATE_PRESSED). KeyUp and the three button-up messages only call SetKey with KEY_STATE_UP. ButtonDown sends a mouse event and sets the key. Wheel and pad messages fall into the default branch and get lost. The backends now post Msg::MouseWheel, Msg::MouseHorizontalWheel and the Pad* messages, which sit in the application range. So the missing piece is forwarding them to the extension layer through host/ext.h.

I'll add the hooks where the existing logic already decides things, not build a second dispatcher. In KeyDown, the console branch calls ExtKeyTaken(k) so extensions know the key was consumed. The normal branch calls ExtKeyDown(k, repeat). Repeat comes from bit 30 of lParam, the "already down" flag, so KeyDown now takes lParam as well. KeyUp passes ConsoleTakingKeys() along, because there is no console branch on key-up to split on. For the mouse, a small ButtonUp helper matches ButtonDown: it sets the key state and calls ExtButtonUp with lParam, since the release position may matter. ButtonDown gains ExtButtonDown after SetKey.

Wheel messages carry the signed delta in the high word of wParam, so WheelDelta casts HighWord(wParam) to int16_t to keep the sign. Vertical movement goes to ExtWheel(0, dy) and horizontal to ExtWheel(dx, 0). I return 0 for these and for the pad messages instead of breaking out. That tells the window system they were handled. It also keeps the application-range pad numbers from reaching whatever default handling follows the switch, which probably still needs a look. All five pad messages go to ExtPadMessage unchanged, with message, wParam and lParam. The slot and button/axis bounds are defined by the message contract, so the extension side should probably check them rather than the window procedure.

Edge cases. KeyIndex returns -1 for wParam at or above kInputSlots. That -1 is now passed to the Ext hooks as well, so they have to tolerate it, the way SetKey presumably does. A wheel delta of zero can still arrive: headless posts a vertical message even for a still wheel. Forwarding a zero to ExtWheel should be harmless. The console check still happens before the extension sees the key, so ExtKeyTaken comes after the console check but before the shortcuts run. The VK_PRIOR and related switch below keeps running for both branches.

Tests should pin down several things. Bit 30 of lParam maps to the repeat flag. A console-held key reaches ExtKeyTaken and not ExtKeyDown, and key-up reports the console state. Button up and down reach the extension along with the key state. Negative wheel deltas keep their sign on both axes. Each pad message id reaches ExtPadMessage with its parameters intact. Driving these through a headless input script exercises the new record and delivery paths end to end.